The install step of onboarding offers only one choice: install Quillharbour into the user's own home folder. That protects only the person who runs it. On a shared computer, a machine-wide install would cover every Chromium-family browser and profile for all users with a single administrator password. Where the platform can do a machine-wide install, the install step should offer it as the preferred option and keep a per-user install as the alternative. While it runs, the step should say that the administrator's password is being requested. Afterwards it should show the outcome, or the failure as an error.

Today buildInstall creates a single primary "Install" button next to a quiet "Not now". The primary button is wired to primaryPressed, and the text under the buttons either shows m_flow.moveError in the alert style or the fixed line saying Quillharbour closes and reopens from the home folder. install() does the per-user move, and on failure it sets moveError with the hint about copying the file into ~/.local/bin. Nothing in the view knows that a machine-wide install can exist, so there is nowhere to hook one in.

Whether a machine-wide install is possible, and how it runs, depends on the platform and needs elevation. I don't want the view to own that. I'll give it an injected handler, m_machine, taking a completion callback with a message and a success flag, set through setMachineHandler. An empty handler then means "not available here", and the step falls back to exactly today's layout. When the handler is present, the primary button becomes "Install for Everyone…" and a quiet "Just for Me" button goes in between, wired straight to install(). The primary stays wired to primaryPressed. I still need to check that primaryPressed sends the install step to installForEveryone when m_machine is set and to install otherwise. The header also has to declare the new members, the MachineHandler type and the two functions. Whatever code builds the view must call setMachineHandler where the platform supports it.

installForEveryone guards against a missing handler and against re-entry through m_machineRunning, since a password prompt can take a while and a double click mustn't start two elevations. It clears any old moveError, shows "Asking for the administrator's password…" in the note and calls changed(). The handler may call back after the view is gone, so the callback holds a QPointer to the view and bails out if it is null. On success the returned text stays as the note, because the program is about to quit and reopen and those words should stay visible until then. On failure the note clears and the text becomes moveError, so it shows in the alert style. In the status area the error wins over the note, and the note wins over the static explanation for the everyone case.

setMachineHandler can arrive after the install page is already built, so if the flow is currently on Step::install it calls showStep() to rebuild with the new buttons. The "Just for Me" button is a local that is added to the layout only when it was created. A plain pointer that starts null would do the job; I'll use a QPointer for consistency with m_primary.

Tests should check several things. With no handler, the page has only primaryButton labelled "Install" and notNowButton. With a handler, justForMeButton appears, and pressing the primary calls the handler once even if clicked twice before it completes. A failure callback shows the message as an error, and a success callback leaves its message in the status. A callback that fires after the view is destroyed does nothing. Setting a handler while on the install step updates the buttons.